Animation, like several other object classes, overrides CopyFrom by hand only to reset its per-play state after the base copy runs. That state is the bound targets, the playing and paused flags, and the current time. Each such class repeats the same reset pattern. Any new runtime field needs someone to remember to add it to the reset, and if they forget, a copied animation quietly inherits another object's targets or its playback position. The wanted outcome: a copied Animation always starts stopped, unpaused, at time 0 with no targets, and this follows from how the state is declared, not from a hand-written override.

Today Animation::CopyFrom calls Object::CopyFrom and then sets time_ to 0, clears playing_ and paused_, and empties targets_. The header comment says the copy starts stopped at time 0 and binds its own targets. Those four members are exactly the runtime of a play. The copy logic exists only to undo whatever the base copy carried over. The same shape shows up in Window, Cursor and PlayerRadar, so a shared wrapper that refuses to copy its contents fits better than four separate overrides. I'll group the four fields into a nested Runtime struct and hold it as NotCopied<Runtime> run_. Then CopyFrom goes away entirely. Probably NotCopied value-initialises on copy, so the struct's default member initialisers supply false, false, 0 and an empty vector.

Everything that touches those fields has to move to run_. That covers the getters IsPlaying, IsPaused, GetTime, GetTargetCount and GetTarget in the header. In the source it covers Stop, the child-deleted, child-moved and child-added handling in ExecuteCommand, Serialize's reset on load, DeleteAnimationCommand, SetTimeCommand, GetTimeCommand, PauseCommand and ResetCommand. speed_, backwards_, startFactor_, entries_, queue_, currentIndex_ and playingEntry_ stay outside the struct. The old CopyFrom did not reset them, so I keep them outside to preserve what a copy carries. I still need to check how NotCopied behaves on assignment as well as on construction, and whether the object copy path goes through the member's copy at all, since CopyFrom may be implemented without member-wise copying.

A test should copy an Animation that is playing, or paused at a non-zero time with targets bound. The copy should report not playing, not paused, time 0 and a target count of 0, while the source keeps its own state. A second check: the copy still carries the entries and the speed.